On Linux, "all connections" totals come out wrong on machines with bridges, bonds, veth pairs or tunnels. The same bytes are counted once on each layer they cross. A link that is deleted and created again under the same index looks like a counter reset. Whatever a deleted link carried since the last read is lost. The Linux interface source should say how each link is stacked: its kind, the link it is enslaved to, and the link it sits on. It should also tell one life of an index from the next and report the last counters of links that ended, so totals count each byte once.

Today the netlink source only dumps the link table. `readInterfaces` calls `dumpLinks` up to two times, repeating only when a dump is interrupted by a table change. `parseLink` fills in name, address, MTU, status and the 64-bit stats. It ignores IFLA_MASTER, IFLA_LINK and IFLA_LINKINFO, so the caller cannot see that a bridge port and its bridge carry the same traffic, or that a VLAN sits on a NIC. Nothing separates two links that share an index over time. When a link is deleted between reads, its final counters are lost. The caller sees only a smaller or restarted number under the same index.

The interface row now has `kind`, `master`, `parent`, `virtualAdapter` and `life`. The tables interface has `lifeCount()` and `endedLinks()`, with defaults for sources that cannot tell. On this side I fill them in. The dump alone cannot show a delete-and-recreate that happens between two reads, so I need the link event stream too. The kernel's RTM_DELLINK message also carries IFLA_STATS64, which gives the last counters for free. I keep the events in a separate `NetlinkLinkEvents` member, declared before `m_socket` so it is constructed and subscribed before the first dump. That way no change falls between subscribing and dumping. Life numbering and the bounded history of ended links go into `LinkLives`, which the source only drives.

The read order matters. Events queued before the dump are followed first, with no dumped rows to compare against. That records the deletes and recreations since the last read. Then I dump and follow the events again, this time against the dumped rows. If one of them deleted a link that is in the dump, the row I hold may belong to a life that has already ended, so I dump again. Only a dump that is clean on both counts calls `m_lives.keepOnly(rows)` and succeeds. Because this adds a new reason to repeat, I raise the attempts from two to three. A simpler option would be to infer recreation from counters going down, but that cannot tell a reset from a new life and still loses the dead link's bytes.

Parsing has some edge cases. IFLA_LINK may name an index in another namespace when IFLA_LINK_NETNSID is present, so in that case I clear `parent`. I also clear it when it points at the link itself. The u32 attributes are read through a helper that leaves 0 when the payload is short. The kind string is bounded with `strnlen` by its payload. The delete message is checked for a full ifinfomsg header before it is read, and its stats are copied only when the payload holds a whole `rtnl_link_stats64`. Otherwise the ended life is recorded without counters. `virtualAdapter` stays false here, since the link table has no such flag. Every other event type simply marks the index as seen.

Some things still need a look. I need to check how `NetlinkLinkEvents` behaves when its socket buffer overruns and events are dropped, and how `LinkLives` numbers a life it first meets in the dump rather than in an event. The caller in IPData already reads `lifeCount()` as a watermark and uses the edge-link selection, and that side should agree with the meaning I give `life`.

Tests should pin down several things. An index that is deleted and recreated between two reads gets a higher life number. The deleted life shows up in `endedLinks()` with its last octets, or without counters when the message lacks IFLA_STATS64. A link whose IFLA_LINK points into another namespace, or at itself, reports parent 0. `master` and `kind` are parsed for a bridge port. A delete of a dumped link that arrives right after the dump makes the read repeat, and the read fails after three attempts.